A Hint window exists, but the game window cannot open it. Players who ask for a hint should see it in a window beside the board. It must not block play, must not cover the board, and must close when a new game starts.

The game window header declares GameWnd with overrides for the GameView dialogs, such as AskResign and ShowStatistics. Nothing in GameWnd opens the HintWindow dialog. GameView is gaining a hint interface made of ShowHint, CloseHint and HintOpen, with a HintShown struct that carries titles, lines, a note and a choosable flag. So GameWnd has to implement all three, or it will not compile. I'll forward-declare HintWindow and keep a raw pointer, hint_, that starts as nullptr. The window is made on first use with the game window as parent, so Qt owns it, and after that it is only hidden and shown again. A picked line goes to OnHintChosen on the session. HintOpen has to cope with a null pointer.

HintWindow::Show should take plain string arrays, not HintLine, so the view layer stays free of dialog types. Placement only happens when the window was not already visible, so a user who moved it keeps that spot. It goes to the right of the frame if the screen has room, and otherwise over the message list. The fake view used in tests gets matching overrides that store the HintShown. NewGame has to call CloseHint. A test should check that starting a new game leaves HintOpen false.